When the MQTT broker is unreachable, `maru log` drops every data message that is published in that time. It only counts them and reports the count once the broker is back. A restart loses whatever had not gone out yet. Consumers of BASE/data therefore get gaps after any network or broker outage. They also have no reliable way to see a gap, because the `count` field restarts with the logger.

The wanted behaviour is that data messages are delivered reliably and in order. They should survive outages and restarts, oldest first, and carry a per-meter sequence number that keeps counting across restarts. The storage they use must stay bounded in size and age, and the user must be able to configure those bounds. The status bar and the retained status message should show how much is still waiting.

Today the feed publishes each data line at QoS 0. If there is no connection, the message is dropped and counted, and the retained status reports `published` and `dropped`. The help text for `maru log` describes this: `dropped` means messages lost while the broker was away. The status line in `LogSession` only shows "mqtt up" or "mqtt down" from `mqttConnected()`. Nothing keeps a message once it cannot be sent, so both an outage and a restart leave silent holes in BASE/data.

The cause is that nothing holds a message until the broker acknowledges it. The feed side gains a queue for data messages. By default it lives in a folder on disk, and it falls back to memory when the folder cannot be used. Messages go out at QoS 1 with a bounded number in flight and are removed from the queue only on acknowledgement. For this file, that means exposing the queue's settings on the command line and showing its backlog.

One alternative is an in-memory retry buffer only. It would survive a short outage but not a restart, and the logger is often restarted. That is why the default is a folder on disk. I put it under OUT as OUT/mqtt-queue, next to the recordings, so it needs no extra setup. `--mqtt-queue DIR` overrides it. I set the default after parsing, when `o.out` is known. A disk queue has to be bounded, so I add `--mqtt-queue-size` in MB (default 200, checked against a range from 1 to 1e6) and `--mqtt-queue-days` (default 7, checked against a range from 0.001 to 3650). Both are converted into `queueLimits.maxBytes` and `queueLimits.maxAgeSeconds` on `o.mqtt`. The 0.001-day lower bound keeps the age limit from becoming zero, where everything would be dropped at once. These options sit right after `cli::addFeedOptions`, so they show up next to the other feed options.

The meaning of `dropped` changes. It becomes messages lost to the queue's limits, no longer messages lost while the broker was away. `published` now means acknowledged, and the status JSON gains `backlog`. The description text has to say this. It also has to document the new `seq` field in data messages: the meter's sequence number, increasing by 1 per line across restarts. Unlike `count`, which restarts with the logger, `seq` lets a consumer spot gaps and duplicates. The text should also say that messages are QoS 1, kept until acknowledged, and resent oldest first.

For the status line I switch from `mqttConnected()` to `Feeds::mqttStatus()`, which bundles connected, state, backlog, published and dropped. I append " backlog N" only when N is above zero, so the normal case stays as short as before on a line that is tight for room. Since the queue may fall back to memory, the feed reports that through its notify callback. Nothing in this file needs to handle it.

Tests should pin down a few things. With no `--mqtt-queue`, the queue directory should resolve to OUT/mqtt-queue. A given `--mqtt-queue` should be kept unchanged. The MB and days values should convert to bytes (×1e6) and seconds (×86400). Out-of-range values should be rejected by the checks. The status line should show the backlog only when it is nonzero. I also want to confirm that `queueLimits` is filled even when no MQTT broker is configured, which is harmless but should not break anything.